The test names in the suite use snake_case, as in a_fifo_reads_as_no_ordinary_file_by_name_and_by_handle. GoogleTest's convention and the project's style want PascalCase test names. Rename every test case to PascalCase so the suite reads consistently. The fixtures, the test bodies and what each test checks stay the same.

Across the test files, the second argument to TEST and TEST_F is a long snake_case sentence. Examples are the attributes fixture's plain-versus-read-only and FIFO tests, and tests in time_zone, background_run, run_log_file and faulty_surroundings. GoogleTest's own guidance is that test names should not contain underscores, because it builds the generated class names from the suite and test names joined by underscores. Snake_case names also clash with the PascalCase style the project wants for test names. I am converting each name word for word, so a_fifo_reads_as_no_ordinary_file_by_name_and_by_handle becomes AFifoReadsAsNoOrdinaryFileByNameAndByHandle. That keeps the sentence intact and searchable.

The fixture names like attributes and run_log_link are class identifiers, and I am leaving them alone. Renaming them would spread into class definitions and is a separate decision. Bodies, comments and GTEST_SKIP messages stay as they are. This has to be done in every test file at once. After that I should check that any --gtest_filter patterns in build or CI scripts that name old tests still match. No new test is needed. The suite should build, and it should report the same tests passing or skipping under the new names.